When a DXF file contains a SPLINE with no fit points, the importer always flattens it into a polyline approximation. That happens even when the spline is exactly what our own "curve by control points" element describes. So a curve drawn with that tool, exported to DXF and read back, no longer comes back as an editable control-point curve. Other CAD programs' equivalent curves arrive the same way. Such splines should be imported as proper curve-by-control-points elements, while every other spline keeps today's behaviour.

Today `CreateSpline` reads the entity into a `SplineValues` and checks the fit points first. If there are between 2 and `kMaxCurvePoints` of them, it emits a `kKindCurveThroughPoints` element, building the text inline as a comma-separated list of coordinates. Otherwise it requires at least two control points and falls through to the polyline path built on `SplinePolyline`. No spline ever becomes a `kKindCurveByControlPoints` element. The exporter now writes that element as a spline, so the round trip loses the element kind.

Our control-point curve behaves like a uniform quadratic B-spline. It starts and ends at the midpoints of its first and last edges rather than at the end control points. A DXF spline that is degree 2, has no weights other than 1, has a clamped knot vector and has evenly spaced interior knots traces the same shape. The one difference is that its end control points lie on the curve. If our first point is P0 and the DXF's first two are C0 and C1, the midpoint condition gives P0 = 2·C0 − C1. The last point mirrors the same way. The interior control points carry over unchanged.

I will recognise that case strictly in a helper, `ControlPointCurve`, and leave every other spline on the existing path. These are the checks. The degree must be 2. The control count n must be at least 3 and no more than `kMaxCurvePoints`. There must be exactly n + 3 knots. Every weight must be 1, and an empty weight list passes. The first three knots must be equal, and so must the last three (k[n] through k[n+2]). The step k[3] − k[2] must be positive, and each interior gap must match it within 1e-9 times the step. The relative tolerance matters because writers emit knots as decimals, and exact equality would reject files that are really uniform. The comparison stays relative, so the check does not depend on the knots' scale. With n = 3 the uniformity loop checks only the single interior gap against itself, which is fine. I considered accepting any knot spacing, but our element cannot represent non-uniform spacing, and a silent reshape would be worse than a polyline.

Fit points keep priority. A spline that carries them is still a curve through points, even if its control data would also qualify. The two curve kinds now share their construction. The start and end coordinates come from the point list, and the text comes from `FormatCurvePoints` in `geometry/CurvePoints.h` instead of the inline `GeneralNumber` loop. That keeps the text format in one place, shared with the exporter, so a round trip reproduces the same string. I should make sure `FormatCurvePoints` produces exactly what the old loop did, trailing comma included.

`SplineValues` has to leave this file's anonymous namespace, and so does `SplinePolyline`. Something else probably needs them, most likely the new shared header or the reorganised entity readers. I will check the declarations there match. `ClampedKnots` and `ReadSplineValues` stay private.

Tests should pin several things. A clamped, uniform, degree-2 spline imports as `kKindCurveByControlPoints` with mirrored end points and the interior points untouched. The same spline with a weight other than 1, with non-uniform knots, with degree 3, or with unclamped ends still takes the polyline path. A spline with fit points still becomes a curve through points. The golden `curve_by_control_points.dxf` should read back to the element it was written from.